Screen-reader users get no spoken feedback from the match timer. Error messages, results and pause/resume state change silently. Also, a turn-end key pressed just after the match ends can land on 試合開始 and wipe the results. The window should speak new messages once, and it should protect the results from a stray key press.

Today `run` executes a handler's steps and writes any error into `ibiInformation`, but nothing tells assistive technology that the text changed. The turn-over message is written again at every second of the overrun, so announcing every change would repeat it each second. I'll keep the label text from before the steps run. Afterwards I'll speak it only if it differs and isn't empty. The turn-over message is spoken the first time in a turn only, tracked by `m_turnOverAnnounced`, which `startMatch` resets. The pause button speaks its new caption through `m_announcer`.

For the results, `cmdStart` becomes the default and enabled the moment the match ends, so a late Space or Enter restarts it. When the match was running and `cmdStart` is now enabled, I'll arm a `KeyGuard` on it for two seconds, using the timer's clock so tests can drive it. Tests should pin that the turn-over message is spoken once per turn, that an unchanged message is not spoken, and that the guard blocks keys only in that window.